When the demo command fills a large demo company on the embedded server in its own process, it prints nothing until each company is done. A long fill therefore looks stuck. The user should see how many sale lines have been written so far.

Right now `LlenarEmpresaDemo` runs its whole movement loop and only hands back a `ResumenDemo` at the end, so nothing outside it can report progress. The demo command runs the fill in its own process. That means it can register a callback in this header that `LlenarEmpresaDemo` calls as sale lines are counted. I'll use a process-wide `std::function` that is set before filling starts, rather than adding a parameter. Adding a parameter would change the signature for the KV_DEMO_LLENAR procedure path as well, and that path has no need for progress.

The callback fires at every tenth of `lineasVenta` and once at the total. With fewer than ten lines the tenth is zero, so nothing is reported. When the total is not a multiple of ten, the next mark is capped at the total. The demo command clears the callback through a scope guard so a failure doesn't leave it set. The test should fill 3000 lines and check that exactly ten calls arrive, at 300, 600 and so on up to 3000, each with 3000 as the total.